Property checking on the model checker is incomplete. `prepare` always builds a fresh pipeline, even when the previous build already fits the next property. `adjustRegistry` leaves out the progress and symmetry stages that property runs need. Checking a list of properties in a row, with the reuse option, should keep a fitting build and register those stages.

Right now `prepare` calls `build(info, luFlag)` every time, and on any exception it tears down and rethrows. Where the reuse test belongs there is only a placeholder comment. `adjustRegistry` also has two placeholder comments: one for the progress entry, which comes first, and one for the symmetry entry, which sits between the random sorting filter that option order 2 sets and the priority alias. So every property rebuilds, and the registry never gets those two stages. I am filling both placeholders. `prepare` returns early only when a system exists and `keepBuild(info, luFlag)` says the build fits. The registry gets `registerProgressStage(registry)` first and `registerSymmetryStage(registry, *compiler, options)` in the symmetry slot. I keep the ordering the comments describe, because later entries such as the priority alias may depend on it.

`keepBuild` takes `info` by non-const reference, since it frees the "#tau" upper bound and updates the difference-constraint flag. That means `prepare` has to call it before `build`, and only when `system` is set. `keepBuild` lives under the try, so if it throws, the build is torn down. A test should check that two consecutive properties with compatible bounds reuse one build, that an incompatible property rebuilds, and that the progress and symmetry stages are present in the registry.